Pi is hand-typed in several places with different precisions: 3.1415927f in the orb controller and player code, 3.14159265f in the asset generator, plus bare literals in expressions. Every module should use one shared, exact value so phases and angles agree across the code and its tests.

The orb controller keeps its own anonymous-namespace kPi = 3.1415927f. It uses it for two things: the phase that pulseStep resets to once the glow lands back on its base, and the start phase that createOrbControllers gives each controller. The orb tests hold a copy of the same literal and compare phase against it with exact equality. So the test's constant and the file's constant have to stay the same float, or a cycle-end check like `phase != kPi` never ends. Other places spell pi with more or fewer digits. I'll drop the local constant here and use glm::pi<float>() directly. The header already pulls in glm, and there are only two uses, so a local alias adds nothing.

The orb tests have to switch to glm::pi<float>() in the same step. They should confirm that each new controller starts at exactly pi and that one pulse cycle returns phase to exactly pi within about pi / phaseSpeed. For the pulse behaviour to stay the same, glm's float pi has to round to the same float as 3.1415927f. I expect it does, but the tests should confirm it.